The fill sweep in Simulate runs each fill one at a time, and every intermediate store checks the floating-point flags. This is slow. Make the sweep use all cores and check the flags cheaply, while still raising the same error and leaving the results fields exactly as a fill-by-fill run would.

Today the checked-arithmetic header offers ClearFpuFlags, which forgets every pending flag, and CheckFpu, which throws on invalid operation, division by zero or overflow and also clears the flags. A fast evaluation of a fill wants to store working values without a check at each step. It then needs to ask once, at the end of the fill, whether an error flag is pending. CheckFpu can't do that: it throws and clears, so a worker thread could not decide to fall back to the checked, fill-by-fill path. I am declaring a query, FpuErrorPending, next to ClearFpuFlags. It tests the same error set CheckFpu uses (kErrorFlags) and leaves the flags alone, so underflow and inexact still count as no error.

The simulation then tests this once per fill. When it is set, it reruns that fill with the checked stores so the error comes from the same place. NegChecked only gets its body moved onto its own lines to match the new brace style. A test should pin down that the query returns true after an overflow, returns false after only underflow or inexact, and does not clear anything.